The calls to updateLoaded and similar helpers are wrapped inconsistently across the record managers. Several arguments share a line, and some lines run past the project's width. Bring this code in line with the formatter's style, one argument per line when a call wraps. Nothing should change in behaviour, and the code should be easier to read and review.

In savePart, the update path calls updateLoaded with the database, table name and key column all on one line. The final two arguments, values and p.RowVersion(), share another line. The equipment, service and equipment-services updates pack their arguments the same way, and some of those lines are longer than the rest of the code. Running the formatter over these files means that when a call doesn't fit, each argument goes on its own line. I'll apply that rule everywhere instead of hand-tuning each call site, so the next formatter run leaves these files alone.

This is whitespace only in the record managers. The SQL strings, the argument order and the values passed to updateLoaded must stay exactly the same, so I'll check that no string literal gets split or merged differently. The include order in the test also gets sorted. No new test is needed for the reformatting itself. The existing row-version tests for parts, services and equipment should still pass, since they exercise these same save paths.